The hall of fame and two-player game cannot be used yet: their menu entries and buttons lead nowhere. Players should be able to open the hall of fame and have a qualifying finish enter it. Finishing a two-player game should show who won.

The dialog layer in this file covers simple message boxes, save and replace questions, and the seed window, which it runs with exec(). The game-over and hall-of-fame flow in the main window needs two more things from it. It needs a plain Yes/No question, and it needs a way to show the hall window modally. Putting both behind the Dialogs interface lets the fake in the tests record questions and play the player's part in the hall window instead of blocking on exec(). That is the reason to go through dialogs_ and not call QMessageBox or THallWindow::exec directly from the main window.

AskYesNo wraps QMessageBox::question with Yes and No buttons and Yes as the default. It returns true only for Yes. ShowHall takes a window the caller builds and owns, and just runs exec(), the same way RunSeedWindow does. I also need to include the hall window header here and forward-declare THallWindow in the interface header.

Tests should pin down a few things. The hall opens once per qualifying finish. The fake's answer to AskYesNo drives the outcome.